When the help finder lists the help files in the search folders, a symbolic link named like a help file but pointing at a FIFO or a device (for example /dev/null) still shows up in the list. Choosing such an entry can only end in "not found". The list should offer only entries that really lead to a regular file. A link that points at a real help file elsewhere must still be listed, under the link's own path.

Today HelpFinder::findAllFiles walks each folder with QDir::entryInfoList, using the name pattern and the QDir::Files filter. It takes every entry it gets back and, unless its absoluteFilePath is already in the seen set, records it there and adds it to the result. From what I see, the filter passes a symbolic link named like a help file even when its target is a FIFO or a device. So a link such as l.zkhelp pointing at a FIFO, or z.zkhelp pointing at /dev/null, ends up as a choice that cannot be opened.

The fix is to skip any entry for which QFileInfo::isFile() is false, before it reaches the seen set. isFile follows the link, so it judges the target, which is what matters. I don't want QDir::NoSymLinks. QDir offers that option, but it would also drop a good link like r.zkhelp pointing at ../two/t.zkhelp, and such links should keep working. The entry keeps its own absoluteFilePath and is not resolved, so the link is listed under its own name. I don't change the de-duplication by path.

The test helper layOut can't make links yet. I'll add a "name->target" form, with the target written relative to the link's folder, and create it with symlink, which needs unistd.h. The new test row mixes a file that doesn't match the pattern, a plain FIFO named like a help file, links to a FIFO and to /dev/null, and a link to a real help file. It should expect exactly one/r.zkhelp and two/t.zkhelp.